Every vector code path checks the processor on its own, with its own cached `__builtin_cpu_supports` helper. The grid sort, byte search, memo line splitting, UTF-8 check and conversion, and base64 each do this. These checks should come from one shared place, so the feature sets they require stay consistent and are defined once.

Right now the grid sort has a file-local hasAvx512() that caches __builtin_cpu_supports("avx512f") in a static. sortByColumn uses it, together with allowVector and the size_t(n) < kField bound, to decide on the pipelined AVX-512 passes. Other places have near copies. MemoLines has haveAvx512Bw, findBytes has an inline static, and the codec has haveAvx2, haveVbmi, haveAvx512Check, haveSsse3 and haveAvx512Utf16. Each copy spells out its own list of feature bits. Because of that, the rule that the flags in a check must match the function's target attribute is enforced in several places rather than one. I plan to move all of these checks into a single platform header under the cpu namespace and remove every local helper. I prefer this to keeping the helpers and only renaming them.

In the sort, hasAvx512() becomes cpu::avx512f(), and the include is added. The guard is not changed: the pipelined path still requires allowVector and the kField bound. One thing I still need to confirm is that each shared predicate covers the full set of features its caller's target attribute relies on. For example, the old haveVbmi also checked popcnt, bmi and bmi2. The caching should also stay a one-time static. A test should check that sorting gives the same result with allowVector on and off.